The window's "Prayer Calculation Method" radio group spells out its own five method names. The engine's twilight angles and the outputs' method names are kept as separate lists as well. Adding or renaming a method means editing several places that can drift apart. The radio group should follow the core's one list of methods, in its order and with its captions.

Right now BuildControls builds rgCalcMethod from five hard-coded QStringLiterals, "Muslim World League  " through "ISNA  ". Each has two trailing blanks, and they are laid out three per row. The engine has its own Methods rows and MethodOf, and the text code has its own CalcMethodNames array. The radio button's index is assumed to match both of those lists only by convention. With the shared TCalcMethod table coming in, the window should read its items from it too, so that another row adds a button without anyone touching the form.

I loop over CalcMethods() and turn each Caption into a QString with QString::fromUtf8. Caption is a string_view, so I pass data() and the size explicitly, cast to qsizetype, rather than relying on a terminating null. I append the same two blanks, so the captions and spacing look exactly as they do today. The column count of 3 and the geometry stay as they are. Five items still fit, but a sixth row would probably need a look at the 495×62 box. The order has to stay the table's order, because the selected index is what the settings store. A test should confirm that every table row shows up as an item at its own index.